The File menu can open the backup folder but cannot show the backups themselves. I want a File menu command that shows the list of backups. It should run only on Enter, like the other menu commands, and be available to a target that has only the document role.

Today CommandCell dispatches File menu commands such as CL_Menu_File_BackupFolder and CL_Menu_File_ExportCsv to the document target, and each one runs only when execute is set. There is no entry for showing backups. So I'm adding a new command id, CL_Menu_File_Backups. In CommandCell it calls t.ShowBackups() on execute and returns true either way, matching its neighbours. ShowBackups has to exist on the document role interface. The test's RecordingTarget overrides it to record "Backups". Every real implementer of that interface probably needs the method too, and that still needs a look.

In this test file I extend two tables. CommandsRunOnlyOnEnter now expects CL_Menu_File_Backups to record "Backups" exactly once, on Enter, and nothing before. TargetWithOnlyTheDocumentRole now lists it among the commands a document-only target handles. That pins the command to the document role rather than some other role.